On high-density Linux desktops the plugin GUI renders at 1:1 and looks tiny. Frames should run at the desktop's scale, and the window size reported to the host should match that scale. Odd desktop factors need to collapse to one of a few supported scales so drawing stays pixel-exact.

Today the frame code knows nothing about scale. The editor's getRect hands the host the raw layout rect, and the platform interfaces assume one device pixel per layout pixel. I want to support only 1, 1.5 and 2. Arbitrary factors make partial repaints leave seams where layout edges fall inside device pixels, and 1.5 is already hard enough to get right. So I need one shared function that snaps any requested factor to the nearest supported scale. The platform frame, the offscreen test frame and the editor's closed-window path all call it, so they agree. Thresholds go at the midpoints, 1.25 and 1.75, and a value exactly on a midpoint rounds up. Anything not finite, zero, negative or below 1.25 maps to 1, so a bogus desktop report can never break layout.

It belongs in this file beside getPlatformFactory and needs cmath for std::isfinite. A table test should pin the boundaries: 1.2 gives 1, 1.25 and 1.74 give 1.5, 1.75 and 3 give 2, and 0.5, 0, negative values, NaN and infinity give 1. A separate test should check that partial repaints at 1.5 match a full repaint.